Frame and watermark drawing is declared alongside the per-pixel image stages, and the bitmap wrapper lives under the engine. Both tie the stages header to things it shouldn't own. Bitmap should become a shared core type usable outside the engine. Framing and watermarking should stand apart from the basic image stages.

This header declares the per-image stages: FlipImage, AdjustImageColors, GreyscaleImage, ThresholdImage and a depth stage that brings a bitmap to run.targetDepth. It also declares ApplyFrame and ApplyWatermark, which take the width and height read right after the resize stage. Those two are compositing steps, not simple transforms of one bitmap. ApplyWatermark is the only declaration here that takes the ConversionRun apart from the depth stage. The Bitmap type is pulled in from the engine's own bitmap header, even though it is a general wrapper that other parts probably want too.

I'm moving the bitmap include to core/bitmap.h and dropping the frame and watermark declarations from here, so they can live in their own header. I'm keeping engine/run.h, since the depth stage still needs run.targetDepth. Every caller of ApplyFrame or ApplyWatermark now has to include the new header, and anything that included engine/bitmap.h needs its path updated. That part still needs a sweep over the project. The rule that width and height come from after resizing must carry over unchanged. A build of the whole pipeline plus an existing framed, watermarked conversion should give identical output.